A WorldGame constructed without a world, before one is bound, should behave as a quiet placeholder. It should refuse client connects, report slots as client numbers, and treat frames and forwarding as no-ops. It should have no dynamic configstrings and a default slot-usage configstring, and raise a logic error if asked for server time. Separately, when the owner steps the world externally, runFrame should still perform its per-frame work, such as delivering queued print lines to clients.

The new tests expect a WorldGame built with a null world pointer to answer sensibly. clientConnect returns false, clientNumber(0) gives back 0, and runFrame and forwardToClients do nothing harmful. dynamicConfigstrings comes back empty, and configstrings has no entry 7, since names are registered only once setWorld runs. Entry 8 holds a string starting with "1" followed by zeros. serverTime throws std::logic_error instead of dereferencing a missing world. These accessors probably assume a bound world today, so each needs a guard. serverTime has no meaningful answer without a world, so it should throw rather than invent a time. The other calls can fall back to their slot-only or empty results. I still need to check how the "100…" string for entry 8 gets built, so that it comes from slot state and not from the world.

The second concern is the externalFrames path. With externalFrames set, runFrame must leave levelTime unchanged, but the test now expects a queued "iprintln[0] stepped" line to come out as the command f "stepped" for client 0. That means the forwarding half of the frame step has to run even when the world itself is not advanced. I will make runFrame skip only the world advance and still run the rest of the step. The test should pin down both halves: levelTime stays put, and the print is delivered.